The GL renderer reports no real GPU work statistics: nothing counts how many draw calls a frame or an offscreen render issues, and buffer sizes aren't surfaced. We want per-frame draw-call counts and screen/draw buffer sizes available for diagnostics, so rendering cost can be inspected.

GlDevice issues every draw through a few entry points: draw_colored, draw_textured and draw_tilemap call glDrawElements, and draw_layer_wrap calls glDrawArrays. None of them record anything, so the renderer cannot say how much work a present or a draw_to_texture did. The simplest reliable place to count is the device itself. I plan a plain counter member, incremented just before each GL draw call, plus a take_draw_calls() that returns the count and resets it with std::exchange. Counting in the renderer instead would miss draws issued from other device helpers. A take-and-reset accessor avoids needing a separate reset call and keeps the window boundary explicit.

The renderer then stores the count in last_draw_calls_ and reports it from a new gpu_work_stats(), next to the vbo_size/ibo_size of the screen and draw meshes. In present() I discard the leftover count at entry so earlier, unrelated draws are excluded. An empty frame reports zero, and a normal frame takes the count after the swap. draw_to_texture takes its own count. Because both paths write last_draw_calls_, the value reflects whichever ran last. A test should pin down that an empty present reports zero, and that N submitted draws yield exactly N.